The free field of the remote loads (the uniaxial displacement measured from REMOTE_ORIGIN and the matching traction on each element) is written out by hand in several places: the FMM right-hand side, the ACA right-hand side, the direct assembly, and the rigid-shift check. Each copy orders its arithmetic differently and repeats the same skip rule for invalid load directions. The solvers should build exactly the same free field from one shared definition, so their right-hand sides agree to rounding and any later correction or extension of the free field reaches every solver at once.

Today `remote_terms` loops over the loads first and then over the elements. For each load with a direction `d` from 1 to 3, it adds `x_i/E` times `ALPHA*S` to the `d` component of the centroid's offset from REMOTE_ORIGIN, and subtracts `nu*x_i/E` times the same factor from the other components. For the traction it adds `sign_beta*BETA*S` times the normal's `d` component to the `d` entry. The element order comes through `order[k-1]`. The ACA file computes the same quantities but folds `/E` into the factor first. The direct assembly splits the work per load across thread copies. So the three solvers can differ in the last bits, and a change to the free field would have to be made in each place.

I want one shared header in core that gives the free-field displacement at a point, measured from a given origin and scaled by a factor, and the traction on a given normal, also scaled. Here the per-element loop then just adds the returned three-vector. The displacement call passes `centroid(order[k-1])`, `REMOTE_ORIGIN` and `ALPHA`. The traction call passes the normal and `sign_beta * BETA`, so the existing sign convention stays with the caller. I put the element loop on the outside because each element's entries then depend only on that element. That also lets the direct assembly drop its thread copies and still get a result that does not depend on the thread count.

The shared helper has to keep the current rule of skipping loads whose direction falls outside 1 to 3, and it has to sum over all NLOAD loads internally. `MATERIAL_CONSTANTS` is no longer read here; that is now the helper's job. The ALPHA and BETA zero guards stay in place. The rigid-shift code in read-model should use the same helper with a factor of 1, with a zero origin for the box centre and the box centre as origin for each centroid, replacing its private REMOTE_DISPLACEMENT.

For tests, I want to check that the FMM, ACA and direct right-hand sides match for the same model, including with a non-zero REMOTE_ORIGIN and negative `sign_beta`. I also want a postprocess check that a boundary solution equal to the free field alone, with loads along two axes on an unstructured mesh and at an extreme Poisson ratio, gives the uniform free-field stress at every node.